Writing an item can still go wrong around permissions. If another program only tightens an item's mode after we last checked it, the replace goes ahead and puts the old mode back, undoing that program's choice. A file created beside an item, such as a completed occurrence split off its series, copies only the series' permission bits, not its owner, group, ACL or other extended attributes. A folder that refuses changes, including an append-only one, should reject every change cleanly, leave nothing behind, and report that callers can tell "read-only", "changed" and "already exists" apart.

Right now `replaceFile` compares the item against a `FileStamp` of device, inode, size, mtime and ctime. That catches content edits, but it cannot tell whether the mode changed, so it cannot refuse when only the mode or owner differs from what it read. Carrying mode, uid and gid in the stamp lets the last check before the rename notice a change like `chmod 0600` and refuse with the "another program" reason. I also want the failure to have a kind, `FailureKind::kChanged`, so callers do not have to match on text. `entryStamp` in the tests builds the wider stamp from `stat`, so that helper needs updating too.

`createNewFile` currently takes a bare mode, and `writeSeriesMove` works it out itself by doing `fstatat` on the series and masking with 0777. That drops the owner, group, ACL and attributes such as `user.origin`. Instead of making every caller copy more fields, I will have `createNewFile` take the name of a file in the same folder to model the new file on. It then gets the same treatment `replaceFile` already gives a replaced item. `writeSeriesMove` passes `seriesName`, and its fallback to 0600 goes away. Other callers of `createNewFile` probably need the same update, so I still need to check them.

For folders that refuse changes, one case is already tested: the folder lacks write permission and the process has given up root. Append-only is the awkward case. Creating a file succeeds, but rename and unlink fail, so a temporary written before the rename could never be removed. Each change therefore has to confirm the folder will accept its final step before it writes anything. The test sets `FS_APPEND_FL` through the flags ioctl on the open folder. Only root can set that flag, so when it cannot be set up the case is skipped with a note rather than failed, and the flag is cleared again afterwards. In both cases replace, remove and create must all fail with `kReadOnly` and the plain message "The list folder is read-only.". The folder must also still hold only `item.ics` with its old bytes.

The attribute test becomes a table with two cases: replacing the item, and creating `new.ics` beside it. Each must end up with the item's mode (set to 0640 first), uid, gid, `user.origin` and POSIX ACL. When running as root, the item is first chowned to 65534 so the ownership check actually shows something. Without root, uid and gid simply match the process, which is still worth checking. The test is skipped when the filesystem has no extended attributes. When a name is already taken, creating over it must now fail with `kExists`, and the existing item must keep its old contents.

The fork and privilege helpers, the temp-folder fixture and the readers are needed by other tests as well, so they move into a shared fixture. This file uses it as `FileReplaceTest` and moves into the `corvane::test` namespace. The descriptor header now lives under `store/system`. The tests for stamped reads and for removing stale temporaries leave this file. They probably belong next to the shared fixture or in the reader's own tests, and I need to confirm they still run somewhere.

Edge cases to keep in mind: the loop resets the item to 0644 before each case, so every case, the "made private" one included, starts from a known mode. In the read-only test, `protect` runs before the fork and `release` runs before any assertion, so a failed expectation cannot leave the folder locked and break TearDown.